Playback settings and phrase options each carry their own hand-written copy of the "report each damaged stored value only once per run" logic. The two copies should share one behaviour, so damaged-settings messages stay consistent and don't drift apart as more settings areas are added.

Today PlaybackSettings::read() loops over stored.problems, checks a QSet<QString> reported_, inserts any problem it hasn't seen, and calls report_ with it. PhraseController::read() does the same thing with told_ and showMessage_. The logic is identical, only the names differ. I want one small type that holds the callback and the seen-set and offers tellNew(problems). Both classes would then keep a member of that type instead of their set-and-callback pair, and the QSet include goes away. PhraseController still needs showMessage_ for other messages, so I copy it into showMessage_ and move it into damage_. That copy has to come first, so the member order in the header matters: showMessage_ is declared before damage_.

I keep the once-per-run guarantee per owner instead of making it global. A shared static set would silence the same text coming from a different settings area, and it would make tests depend on each other. Duplicates inside a single problems list should still be reported only once. A test should check that two read() calls with the same damaged file produce exactly one message, and that a new problem on a later read still gets reported.